Hellos travel in the clear, and the host should not answer one it has no business answering. A hello from a session that has ended, resent from any address, must start no guest and no stream, and must not disturb the same player's later session. A hello waiting for the owner's approval must belong to the address that sent it, so a copy from elsewhere gets nothing, before or after the accept. Someone who pairs with the PIN under a playing device's token must wait for the owner. A deny leaves the player's session and key alone. An accept replaces the player and its key. End-to-end tests should pin all of this down.

The host end-to-end suite already covers a replayed hello inside a live session, in PingRateAndReplayedHello. It does not cover a hello reused after its session has ended, a copy of a hello that is waiting for the owner, or a new device that pairs under the token of a device already playing. These are the cases where a captured hello or a known token could let the wrong party in or push the right one out. I want tests that fix the intended behaviour. The host side probably needs matching work: it has to remember ended hellos, tie a pending request to its source address, and hold a re-pairing until the owner decides. I still need to check how much of that the host already does.

Several tests must wait on something slow, such as the owner's decision or the real `nyro play` process. They wait longer than the host waits for a silent guest, so a scripted guest would be dropped partway through. To prevent that, I'll add a small RAII helper. It resends the guest's admitting hello once a second from the guest's own socket and stops when it goes out of scope. It runs on a jthread and uses a condition_variable_any wait on the stop token, so teardown takes effect at once instead of waiting out a full sleep. I'll also add answers_ping, which sends a sealed Ping and checks that the Pong echoes the same clock. That is a direct way to show that a session still runs.

The pairing test builds `nyro play` command lines inside a local lambda. The new fixture needs the same command with different extra arguments, so I'll move it into a fixture method, play(player_home, extra). It keeps the fixed flags, the NYRO_HOME and dead PULSE_SERVER environment, and the closed standard input. The old test then becomes a thin pair_and_play wrapper.

For the ended-session test there is one trap. The player's socket may still hold video sent before the Bye. So "unanswered" has to mean that no status arrives within a second, not that nothing arrives at all. I'll send the old hello from both the copier and the player. The counts of "@guest " and "@stream " must stay at one. Then the player re-admits with a new nonce, the old hello is replayed again from both addresses, and the ping still has to come back, with exactly one "@left ".

For the waiting hello, the owner is kept present while a second token sits at AwaitingApproval. A copy from 127.0.0.3 gets no reply, either before or after "accept 2", and no "@guest token=2" line appears. Only the original sender's retry is Admitted, and there is a single "@request ".

The new-device fixture admits a scripted guest v under token 45 and keeps it present. It then writes that token into a player home, so the real binary pairs with the PIN under that token. wait_for_the_owner checks "@waiting", the "@request" line, that v still answers pings, that no "@left" or "paired new device" line appears yet, and that v's key is unchanged in paired.txt. TearDown resets the process and the keep-alive before the base teardown. On deny, the process exits 1 with "the PC owner declined", and v keeps its session and key. A fresh connection from v then takes over at once, and the old session gets Bye with "left (reconnecting)". On accept, v gets Bye with "left (replaced by a new device)", and the new key appears both in paired.txt and in the player's hosts.txt under host_id. It must differ from v's key, and the old key must now get PinNeeded.